Fast mutexes initialised inside a loaded driver image hang on first use. The real driver headers initialise a fast mutex inline, with Count set to 1 and its event not signalled, never calling our ExInitializeFastMutex. Our acquire path waits on that event, so the first ExAcquireFastMutex on such a mutex blocks forever. Fast mutexes need to work whether they were initialised by our export or inline by image code, including under contention between threads. Count and Owner should also end up with the values Windows gives them.

Today ExInitializeFastMutex creates the synchronization event already signalled and treats that event as the lock. AcquireFast raises to APC_LEVEL and waits on the event, with a zero timeout for the try variant. Once it has the event it writes Count = 0 by plain assignment. ExReleaseFastMutex writes Count = 1, clears Owner and sets the event. Count is only decoration; the event's state carries the real ownership. That works only for mutexes we initialise ourselves. An image built against the real headers initialises the structure inline with Count 1 and the event not signalled, so our very first wait on it never returns.

The fix is to follow the Windows protocol, so that either initialisation yields the same starting state: Count 1 means free and the event starts not signalled. A blocking acquire decrements Count atomically. If the result is 0 it owns the mutex. Otherwise it increments Contention and waits on the event. A release increments Count atomically and sets the event only when the new value is at or below zero, meaning someone is waiting. Because it is a synchronization event, one waiter is released and ownership passes straight to it. The try path must not disturb Count when it fails, so it uses a compare-exchange from 1 to 0 rather than a decrement. Our own ExInitializeFastMutex changes to create the event not signalled so the two cases agree. I considered keeping a signalled event and somehow fixing up inline-initialised mutexes on first use. There is no reliable moment to do that, and image code depends on the Count layout anyway, so matching the protocol is simpler.

A few ordering cases need care. A release can increment Count and set the event before the contending thread actually enters Wait. The synchronization event stays signalled until that thread consumes it, so no wakeup is lost. Owner and OldIrql are written only by the thread that holds the mutex, after acquiring it. Release clears Owner before incrementing Count with release ordering, so the next owner never sees a stale Owner. Count and Contention are touched only through interlocked operations. The blocking wait passes no timeout, so I no longer branch on its status there. The early checks at the top of AcquireFast and ExReleaseFastMutex stay as they are.

The test should initialise a FAST_MUTEX by hand exactly as the headers do. Two threads then each acquire, increment a shared counter and release, 2000 times each. Afterwards it checks that the counter is 4000, Count is back to 1 and Owner is null. That pins down mutual exclusion, the hand-off under contention, and that the count returns to free. The existing FastMutexRaisesToApcAndExcludes test should keep passing with our own initialiser.